The console windows for invoices, line features and subscription each repeat the same boilerplate. Each one sets up its frameless form, wires the close label, keeps its own single shared instance, logs in to the console session and handles a failed login. Each also builds console addresses by hand and passes a bare numeric reply kind. The copies can drift apart, and every new console window has to copy them again. I want these windows to share one common behaviour: single instance, login, a closing alert on failure, and page requests by console path. What each window shows must not change.

Today UIInvoice derives from kvDialog and does everything itself. It keeps a static QPointer named shared for instance(). Its constructor calls setupUi, then fixMacWidgets, then connects kvClose to reject. It then fetches consoleSession(this) and starts login with "readLogin" as the callback. readLogin handles an error by calling alertUserAndClose with kLoginFailedMessage. Otherwise it calls a private requestPage. That helper stores consoleBase plus the path into a URL member and issues a GET with reply kind 2. openConsoleLink and saveInvoices also concatenate consoleBase with "conso/" themselves. UILineFeature and UISubscribe follow the same pattern almost line for line. The only differences are which page they fetch and small ordering details in the constructor.

The root of the problem is that there is no common base for a window that talks to the console. So I am introducing ConsoleWindow to own the shared parts. It sets up the form through setupForm, which also takes care of the Mac fix-ups and the close label. It provides sharedInstance<T> in place of the per-class static pointer. It exposes session() and consoleAddress(path), and it offers requestPage(path, member) so the reply kind lives in one place. That fits the tests moving from a literal 2 to ReplyKind::Bytes. Login outcome goes through loginFinished(error). On failure it alerts and closes. On success it calls a virtual loginSucceeded, which each window overrides to fetch its own pages. I considered keeping readLogin's error branch in each class and only sharing the helpers. That would still leave the failure message and the close duplicated three times, so I want the whole branch in one place.

The session delivers its reply to a named slot, and readLogin is what each window currently names. So I keep readLogin in each class as a thin forwarder to loginFinished rather than change how the session is wired. The explicit login call leaves each constructor. Starting the login presumably moves into the base, and I need to confirm that it still uses "readLogin" as the member.

UIInvoice has one wrinkle. Its private requestPage would collide with the base's requestPage, and unlike the other windows it must remember each page's full address in invoicesUrl, telephonyUrl and televisionUrl. I rename it requestConsolePage, take the path as a QString, fill the URL from consoleAddress, and delegate to the base. openConsoleLink and saveInvoices switch to consoleAddress with "conso/" plus the link. InvoiceSaver::instance keeps receiving the session, now through session(). UISubscribe's link handling reads session()->consoleBase in the same way.

One ordering edge needs care. loginSucceeded reads pageMode, which the derived constructor sets from the connexion switch after the base constructor has already run. That is only correct if the login reply arrives asynchronously, after construction finishes. I believe that holds, but I need to check it in the base and in pHttpRequest. A virtual call from a base constructor would also never reach the override, so success must never be reported synchronously. The header must drop kvdialog.h and QPointer, include consolewindow.h, and declare loginSucceeded as a protected override. Every caller of instance() should continue to work unchanged.

Tests should pin down several things. instance() returns the same window until that window is destroyed, and a new one afterwards. A failed login shows kLoginFailedMessage and closes the window. A successful login requests "conso/liste-factures.pl" always, adds the telephony page for DialogMode1 and DialogMode2, and adds the television page only for DialogMode2. The stored URLs should equal what consoleAddress yields for those paths, and the saved-invoice URLs should keep their "conso/" prefix.